When a graph runs against the Postgres or SQLite checkpoint store and is resumed in the same process, the resume loses the engine-side data attached to checkpoints and pending writes. That data includes typed message captures, provider outcomes and a node's typed result. The durable stores keep only the JSON form, so an in-process resume behaves worse than it does with the in-memory store. For example, a provider that needs the native history may refuse to replay it. I want durable stores to hand that native data back on in-process resumes while still writing only JSON to disk.

Today both the Postgres and the SQLite store encode a checkpoint through `save_encoded` and write the JSON form. Pending writes go through `put_writes`, which upserts rows. On load, `decode_checkpoint` and `decode_pending_write` rebuild the checkpoint and its writes from rows, so `CheckpointNativeState` and `PendingWrite::native_result` come back empty. The header comment says this outright: durable stores drop it. The database and the file simply cannot hold typed values. Any resume in the same process therefore loses what the executor had in hand a moment earlier.

I don't want to teach the schema to serialize native state. The types belong to the executor and some of them, such as provider outcomes, may not serialize well at all. Instead I'll keep a process-local side table, `NativeCheckpointMemo`, as a member of each store's `Impl`, next to the existing `BlobMemo`. `save` calls `keep(cp)` after the durable write succeeds, and `load` calls `restore(out)` on whatever it decoded. Pending writes get the same treatment: `keep_write` runs after the transaction in `put_writes`, and `restore_writes` runs on the vector that `get_writes` returns. The memo calls come after the database work on purpose. A failed write, for example a conflict on `expected_latest` that throws, must not leave a native entry behind for a checkpoint that never landed.

The memo is a cache of durable state, so it has to follow deletions. `delete_thread` must call `forget_thread`, and `clear_writes` must call `forget_writes`. Otherwise a re-saved thread could pick up stale typed state. `restore` probably needs to attach data only to checkpoints it actually holds, leaving the rest JSON-only, because loads in a fresh process or of rows written elsewhere still see nothing native. That keeps the JSON path correct by itself. The header comments on `CheckpointNativeState` and `native_result` need updating to say the stores keep this in the process only. I'm also widening the `ProviderOutcomeError` message so that a `ReplayIneligible` failure names the thread, since that failure is what shows up when native history is missing and it belongs to the thread.

Tests should check, for both stores, the following. Saving a checkpoint with native state and then loading it returns the native state. Putting a write with a `native_result` and then calling `get_writes` returns it. After `clear_writes` or `delete_thread`, a re-saved checkpoint or write carries no stale native data. A second store instance over the same database or file loads JSON only. A save that fails its expected-latest check leaves the memo untouched.